On the report page there is no way to bring up the app's side drawer. Other screens let the user pull the end drawer in from the right edge, but the report page has no such gesture, so it feels inconsistent and the drawer is out of reach there. A drag inward from the right edge of the report page should open the end drawer, which has no menu entries on this page but still shows its top and footer. Scrolling the report must keep working. The page's content layout should look about the same as it does today.

Today the report page builds a vertical page layout. The app bar goes on top, then a scroll area holding a PageBackground with a BorderedPanel inside, and the bottom layer of the sell page last. The scroll area takes the full width with a stretch of 1. The background's layout uses symmetric side margins of hPx(24). Nothing on the page listens for pointer input at its edges, so a drag from the right has nowhere to land. The scroll area would just take it, or it goes nowhere.

I want a thin transparent strip along the page's right edge that watches for a leftward drag. It records the global x on press, and once the pointer has moved at least a set distance toward the middle it fires a callback and forgets the press. I use a fixed threshold of 24 so that a tap or a tiny jitter doesn't open anything. The callback is copied into a local before it runs because opening the drawer can do unexpected things to the widget that owns the callback. Release clears the state as well, and since firing forgets the press, one press opens the drawer at most once. The open itself goes through AppNavigation::openEndDrawer with an AppDrawer given no entries. It is started via spawn, as other pages do with async work.

The strip is a child of the page, not part of a layout. Its geometry is set in resizeEvent to the full height at width() minus its width, and it is raised so it sits above everything else. An overlay like this would cover the scroll area's vertical scroll bar, which lives at the scroll area's right edge. The obvious alternative is to put the strip inside the body layout. That would shift the report content, and the page would also have to handle drags at the bottom bar's height. So I keep it as an overlay and make room for it instead. The scroll area goes into a horizontal body layout with a right content margin equal to the strip's width, so the scroll bar ends before the strip begins. To keep the panel where it was, the background's right margin shrinks by the same amount, clamped at zero with std::max in case hPx(24) ever comes out smaller than the strip. The strip has WA_NoSystemBackground so it stays invisible.

Edge cases: a move with no recorded press does nothing. A drag to the right makes the difference negative, so it never opens. The strip covers the bottom bar's right end too. That is fine, because it only reacts to drags, though I should make sure nothing tappable sits in those 20 pixels. The header needs the new openDrawer and resizeEvent declarations, the edge_ member, and a drawerEdge() accessor that tests can use.

The test should open the report in both Uzbek and Russian. It should check that the strip's right edge equals page->width() - 1 and that its height matches the page. Then it presses at the strip's centre, sends a move 60 pixels left with the left button held, and releases. After the animation time has passed, it looks for an AppDrawer on top with no tiles and with its top and footer visible. It also checks that the drawer is mapped past the middle of the window, which shows it came in at the end. A gallery screenshot helps review, and after popping the drawer the loop can run again for the second language.